Several corpus_store extension files each keep their own copy of the module handle. They also each define their own orb(), json_module() and text_of() helpers, and every registration function reassigns that handle. I want one shared handle, set once when the module loads, and one shared set of helpers. That removes the duplication and the risk of the copies drifting apart.

In the memories file there is a file-local `g_module` that `register_memories` assigns, plus local `orb()` and `json_module()` helpers. The learned-state and directory-sources files repeat the same pattern. The directory-sources copy of `text_of` even differs: it goes through `c_str()` instead of `nb::cast<std::string>`. The module init also sets its own `g_module`. So there are four separate handles for the same object, and each one is only valid once its own register call has run.

I am moving the handle into an inline function-local static, `store_module()`, in the shared binding header. `orb`, `json_module` and `text_of` go in the same header. NB_MODULE assigns it once. I am not passing the module around as a parameter, because the watcher's atexit callback needs it with no arguments available. The helpers still look up `_orb`, `MAX_CHUNKS` and `_running_watchers` on every call, so rebinding those from Python keeps working. In this file I only delete the local definitions and the assignment, so calls to `orb()` resolve to the header version. Tests should check that a monkeypatched `_orb` is still used by store_memory, and that watchers still stop at exit.